Base64 decoding in the codec hands callers a decoder that writes into a buffer they size themselves and reports how much it consumed and produced. Each caller copes differently: Basic auth silently takes whatever prefix decodes, another caller caps the length by hand, and a JSON reader keeps its own decoder. What is wanted is one whole-text decode that either accepts the entire text or refuses it, with padding either required (as RFC 7617 credentials need) or allowed to be left out. The codec's abuse test should check the same contract.

The abuse test Base64DecodeStaysInItsBound feeds random text to nev_base64_decode with an output buffer of text.size() / 4 * 3 + 1 bytes. It checks that the count of characters used is a multiple of four and no more than the input, and that the decoded length fits in used / 4 * 3. It also re-encodes the output and compares against the consumed prefix, but only when no '=' appeared in that prefix. The contract it pins is "decode some prefix", and that is the looseness the callers trip over.

The callers now go through nev_base64_decode_text, which takes the text and its length as size_t, a padding mode, and a std::string to fill, and returns whether the whole text was accepted. So the test should loop over nev_base64_padding::required and optional. For every call, accepted or not, out.size() must stay within (text.size() + 3) / 4 * 3, since optional padding allows a short last group. When the text is accepted, required padding implies text.size() % 4 == 0. Every non-'=' character is six bits, so out.size() must equal digits * 6 / 8, where digits is the text length minus the '=' count. That check only holds if accepted text has '=' only at the end, and that is the property worth pinning. Last, encoding out with nev_base64_encode and decoding the result with padding required must give out back. This checks both the round trip and that the encoder's output always passes the strict mode.

The test no longer sizes an output buffer, so the old bound disappears. An output buffer is still needed for the encoder, at (out.size() + 2) / 3 * 4 + 1. The fuzz target checks the same contract, so the two stay in step.